Several source files each define their own small ASCII helpers for "is this a space" and "is this a digit", and they disagree slightly in form. We want one shared definition used everywhere, so whitespace and digit handling behave identically across parsers and text utilities.

In this file, `trim` relies on a private `ascii_space` helper. It takes an unsigned char, rejects anything at or above 0x80, and otherwise defers to `std::isspace`. That makes the result depend on the C locale, and every caller has to cast. Other files hand-write the same test as a space or a tab-through-carriage-return range, and some also have their own `is_digit`. I am moving all of these to one shared header. `trim` then calls `is_space` on the raw char, with no cast and no dependence on the locale. The shared version probably takes a char directly and treats bytes outside ASCII as non-space, so that a UTF-8 lead or continuation byte at either end is never stripped.

The U+3000 handling in `trim` stays as it is: trailing ideographic spaces are removed and leading ones are kept. A test should pin down several cases. Surrounding spaces, tabs and newlines are trimmed. A string whose first or last byte is non-ASCII is left intact. A trailing U+3000 goes while a leading one stays. An all-whitespace string becomes empty.